The edit fields and check boxes on the settings panel are drawn on the backend's default background, not on the panel's own ground, so they stand out as off-coloured patches. The application should be able to give them the panel's colour. Push buttons keep their normal look.

Right now WindowHandler has no way to say anything about how controls look. ControlState records id, kind, rect, caption, checked, enabled and text, and nothing else. So each backend paints edit fields and check boxes with its own default colour. That clashes with the settings panel's ground, which the main window holds as panelBrush. I am adding a virtual controlBackground() on WindowHandler that returns an optional Color and defaults to nullopt, meaning "the backend's own". The window asks it once per control when the control is added. I thought about putting a colour parameter on the add call, but that would touch every call site. The handler already knows its panel, so one override is simpler.

ControlState gets an optional background, so the headless model can record what was chosen and tests can check it. Both the headless and FLTK backends fill it for everything except push buttons. FLTK then applies it to the widget. Tests should pin that every field and box carries panelBlue while buttons carry none, and that the FLTK window actually paints a field in the handler's colour.